The view switcher colours the search box, its label and the three view options (catalogue, favourites, lectures) using raw numeric colour codes from a shared platform colour table, such as kColourRed, kColourGrey and kColourButtonText. Those codes say how a colour looks, not what it is for, and the widgets that take them are moving to real colours. I want the switcher to state each colour by its role: chosen view, ordinary text, dimmed text, open and closed search box, and the desktop's own button text. The visible colours on screen should stay exactly as they are now.

Right now ViewSwitcher::setSearchBox takes a std::uint32_t label colour and picks kColourWhite or kColourLightGrey for the box background. colourOptions paints the selected option kColourRed and the others kColourBlack. The callers pass kColourGrey when the search box is closed (catalogue, lectures), kColourBlack when favourites are shown, and kColourButtonText from searchTextChanged. The comment in searchTextChanged says that last one is deliberately different from the favourites black. CaptionLabel, OptionButton and PictureBox now take a const QColor& instead of a colour code, so all of these calls have to change regardless.

I am moving the colour vocabulary into the parts layer as named roles in a colours namespace: paper, closedSearchBox, chosenView, text and dimmedText. That keeps application meaning out of platform/widgets. The test for the catalogue switch and the about window already use those same names. I could wrap the old codes with colourFromCode at each call site, but that keeps the meaningless numbers and the dependency on ColourCode.h. Named QColor constants are cleaner.

The awkward case is kColourButtonText. It was never a fixed colour. It meant "whatever the desktop uses for button text". The widgets now treat an invalid QColor as exactly that: CaptionLabel falls back to the application palette's ButtonText, and PictureBox falls back to Base. So colours::desktopDefault should probably be a default-constructed, invalid QColor. Then searchTextChanged keeps its theme-following behaviour instead of freezing one palette value. The comment there still holds. I also need to check that textColour() comparisons still behave when the stored value is invalid, since the getter returns what was set rather than the resolved colour. The header declaration of setSearchBox changes to QColor to match, and its cstdint include gives way to QColor.

The tests should pin the role names to the widgets after each switch. After going back to the catalogue, the search box should be disabled with the closedSearchBox background, the label should be dimmedText, the catalogue option chosenView and favourites plain text. The existing test does exactly that. A companion check on the search-typing path should confirm that the label's stored colour is the invalid desktop default, not a concrete black.